The replacement-file writer acts on whole paths, so each of its calls looks up the path again. If another process renames a folder or a link along the way between two steps, a later call can land on a different file than the one the writer first looked at. The writer should work on the folder it opened and on plain names within it. The tests that hook its file calls need to keep catching the same moments as before: the turn lock, the directory open, the in-place rename and the folder sync.

The tests in this file install hooks through `FileCalls::setHook`. Each hook gets a call kind and a path. One hook `stat`s that path to decide whether an open is of a directory. Another compares `QFile::encodeName(s_path)` with the renamed path to tell whether the first write landed in place. The writer is moving to calls relative to an open folder descriptor, so the hook signature becomes call, folder descriptor and name. The existing hooks then no longer fit, and the path they received is now only a leaf name.

In the unnamed-files hook a plain `::stat(file, ...)` on a bare name would resolve against the working directory, which is wrong. So I use `::fstatat(folder, file, &own, 0)`, which asks the same folder the writer is using. For the rename check I could rebuild a full path from the folder and name, as another test does with `calledPath`. Comparing the name with "data.drv" is simpler. It only holds if `s_path`'s file name is data.drv, which I still need to confirm. The turn-lock and folder-sync hooks already match on names or call kinds only, so they just take and ignore the new descriptor argument.

Elsewhere the other tests skip the new `Step` calls when they count. This hook's `s_calls` counter, which picks `s_meetAt`, probably now counts look-up steps too. That needs a look so the second write still meets the first at the intended point. The tests should still show that directories opened by name are refused when unnamed files are off, that the first rename is seen before the meet, and that every second folder sync fails.